When the menu bar is collapsed, or re-laid out after the screens' parameters change, while an app with a very long menu list is frontmost, the divider starts out squeezed narrow. When the user then switches to an app with short menus, the room comes back. The divider widens and slides far to the left, about as far as a real expanded overflow would move it. That must not be mistaken for an overflow. Hidden icons should stay hidden and the hiding state unchanged, for both the normal separator and the always-hidden section. The current test never covers this starting point.

The current RoomComingBack test collapses the bar first and records a "roomy" frame of the watched item, either the separator or the always-hidden item. Only after that does it activate the ledger app with its nine menu titles. It then alternates twice between long and short menus, asserting that the item narrows and later returns to roughly its roomy minX. The watch always begins from a roomy baseline, so it only ever sees a narrowing followed by a return to where it started. That is the easy case.

The case it misses is when the watch's first look at the item happens while the long menus are already frontmost. The first frame it knows is the narrowed one. When the short-menu app is activated, the item grows and its minX drops well to the left of anything the watch has seen. From the watch's point of view that looks like the shift an expanded overflow causes. This is where a spurious reveal or state change would probably come from. I want the test to start from exactly that state.

So I launch the ledger app before anything is re-laid out. I give it a longer menu list, adding Tools and Data and a longer localized name, so the squeeze is clearly visible. I activate it and then re-trigger layout. For the always-hidden variant that means disabling auto-rehide and calling tuckAlwaysHidden. For the separator variant I call applyState, which is what a screen-parameter change does. After one burst interval I record the state and the narrowed frame. I also assert that the narrowed width is still above OverflowWatch::collapsedMinimumWidth, so the item really is narrowed and not collapsed. I also set alwaysHiddenSection to the parameter's value explicitly instead of only ever setting it to true, so one parameter's setting cannot leak into the other.

Next I activate the short-menu app and run until idle. The test then pins two things. The width has to grow beyond the narrowed width. The minX has to move left by more than OverflowWatch::expandedOverflowShift, which proves the scenario really mimics an overflow shift and not something milder. I need to check that both constants exist on OverflowWatch and carry the meaning I rely on. If they are not there, they will have to be added alongside the watch logic that handles this case.

Finally I fast-forward two slow intervals so that any delayed reaction from the watch has time to happen. Then I expect the state to equal the recorded one and nothing to be revealed. I drop the two-round alternation, since the single transition from a narrowed baseline is the scenario that matters. The watch code itself probably needs adjusting so that growth starting from a first-seen narrowed frame is not treated as an overflow.